In the I/O table, a row whose module is a RELAIS6 has its Klemmreihe forced to the upper row whenever the cursor lands on it. That also happens when a command or the opening of the window moves the cursor. The row then shows as changed even though the user touched nothing. The correction should happen only when the user clicks a cell or moves with a key.

Right now `CursorMoved` calls `plugin_.CursorMovedTo` for any cursor row inside the table. `IoTablePlugin::CursorMovedTo` writes `kUpperRow` into `Klemmreihe` for RELAIS6 rows every time it is called. The grid calls `CursorMoved` from paths other than `SelectCell`, and those probably include restoring the cursor after a command and placing it when the window opens. So just opening the window can modify a saved row and make `Changed()` report true. The plugin can't tell these cases apart, so I'm adding a `byUser` argument to the virtual `CursorMovedTo` in the plugin interface. Only `SelectCell`, the click-or-key path, passes true. Other callers keep the default of false.

I considered dropping the correction altogether, but it is still useful when the user actually visits a row. `ShowModuleOf` stays unconditional, because showing the module changes no data. The header override and the base default both have to take the new signature. Tests should check that opening the window on saved rows with a RELAIS6 lower-row entry leaves `Changed()` false, and that selecting that cell still moves the entry to the upper row. The fixture's `SetRows` should number `Nr` the way `Redrawing` does, so that renumbering alone doesn't make the rows look changed.